When the Linux host picks where a dump goes, it can choose a folder on a read-only mount if that file system reports plenty of free blocks. The copy then cannot create its image there, so the user gets a failure even though a writable folder was available. A folder whose file system is mounted read-only should never be picked as the destination, however much free space it reports. The dump should land in a writable folder and end with "Done". Separately, the error number reported when a store shrinks in the middle of a copy should change from 6 to 27.

The host offers several configured folders and picks one as the destination. It probably goes by the free space the file system reports through statvfs, such as f_bavail. That space count says nothing about whether a file can be created there. statvfs also fills f_flag, and ST_RDONLY in that flag is the direct signal I need. A folder with ST_RDONLY set should drop out of the choice before its free blocks are even compared. I prefer this to a trial create-and-delete in each folder: a probe writes to the medium, can leave litter behind if it fails halfway, and costs a round of system calls per folder. The flag comes with the statvfs call the selection probably already makes.

To test this without a real read-only mount, I route the call through the host's system-call table. The table probably needs a statvfs entry if it does not have one yet, and that still needs a check. The test copies SystemCalls() into a static table and wraps statvfs. For paths ending in "/ro", the wrapper sets ST_RDONLY and makes f_bavail and f_bfree equal f_blocks, so that folder looks maximally attractive by space alone. The table is installed with ReplaceSyscalls and the previous one is restored after the run. The test sets up two images and the folders "ro" and "rw", then dumps img1 with kFullSteps. It pins three things: the only box is "Done", dir/rw/img1_0_32768.img exists, and "ro" stays empty. The empty "ro" check matters because it catches the case where a partial file was created there and left behind.

One edge case is a statvfs call that itself fails. The wrapper passes the real result through untouched, so only a successful call gets the flag. How the selection treats a failed statvfs is a separate question that this test does not settle.

The shrinking-store test also moves. When the source shrinks before the second block, the box now reads "IOCTL_DISK_READ failed with error 27: No such device or address" instead of error 6. The message text stays the same. The translation of a read past the end of a shrunk store into a Windows-style code probably changes elsewhere, and this expectation follows that change. The test still requires the "Done with errors" box and no open handles.